When a grid export to Excel (.xls or .xlsx) fails, the user today sees a message built around the raw path and a system or library reason. That text is not written for them. Failures should read in Portuguese, name the workbook, and say plainly what went wrong: the folder does not exist, a folder already has that name, the folder cannot be written to, the disk is full, a text is longer than a cell holds, or the list has more columns than a sheet holds. The system's own text must still be kept, separately, so support can see it. An earlier file at that path must stay untouched.

Today the test calls exportList with the extension, path, sheet name and a ListSource, and takes back a message string. It checks only that the message contains the path and a short "reason" fragment. For missing folders and folder collisions that fragment is empty, so the test says nothing about wording. For the limit cases it is just "32767" or the column limit. The test also never covers a folder that cannot be written to or a disk that fills mid-write, although users can hit both.

I want the writers to throw nuvra::frame::Failure. Its message() would be the user-facing Portuguese sentence and its details() the technical text. The error window already copies the technical text alongside the shown message, and the grid-export test expects a "Could not write" line with "No such file or directory" there. So the test should call writeXls and writeXlsx directly and catch Failure. Going through a helper that flattens the failure to a string would throw away the details. The message must start with "Não foi possível gravar a planilha \"<path>\"" and end with a fixed cause: ": a pasta não existe.", ": já existe uma pasta com esse nome.", ": sem permissão de escrita na pasta.", ": não há espaço em disco.", and for the limits a full sentence quoting both the actual and the allowed counts, 32768 against 32767 characters and 257 against 256 or 16385 against 16384 columns. details() must be non-empty and differ from message(). The writer still needs a look to make sure it maps errno or QFileDevice errors to these causes.

The two new rows need setup. For a read-only folder, a non-root user can chmod the folder to read plus execute. The earlier file also needs its permissions dropped, or it would be written in place. The permissions must be restored at the end so the temporary directory can be removed. Root ignores mode bits, so under geteuid() == 0 I mount a small tmpfs on the folder, write the earlier file, then remount it read-only. For disk full there is no portable alternative to a size-limited tmpfs of 64k. When mounting is refused, which is likely in unprivileged containers, the row is skipped quietly rather than failing. A small RAII holder unmounts at the end of the row even when a QVERIFY returns early.

Filling 64k takes care. Repeated "ok" cells would be folded into one shared-string entry and compressed to almost nothing. So the disk-full source has 8000 rows, each a SHA-1 hex of the row number, texts that neither the string table nor the zip can fold. For that the source's row count and value function become variables instead of a fixed single row of text.

The column-limit row cannot keep deriving its count from the reason column, since that now holds a sentence. It uses 257 or 16385 directly, matching the expected cause text.

The existing guarantees stay. If a file still sits at the path, it holds the earlier bytes unchanged. No "sub" folder gets created under the base. The remount to read-only is verified and must succeed before the export is attempted. Running the same cases for both formats keeps the xls and xlsx writers reporting failures identically.